Saving a disc's details in the CD player writes the info file again for every single key: artist, title, date and each track name. A disc with many tracks rewrites the same file dozens of times. Saving a disc should write the file only once.

SaveCDInfo opens a TIniFile on CDInfoFileName and calls WriteString for the artist, title and date, then once per entry in names. Today each WriteString loads the whole file, sets one key and saves it again. The work grows with the track count times the file size, and the file sits half-written between calls. TIniFile now has BeginUpdate and EndUpdate, which keep one pending copy in memory and save it only when the outermost EndUpdate runs, and only if something changed. I bracket the writes with those calls and leave the loop as it is, so the keys written stay the same.

The early return false comes before BeginUpdate, so no bracket is left open on that path. Nothing between the two calls returns early. If a write could throw, EndUpdate would be skipped. The pending copy is then dropped with the object, and nothing is saved at all. The TIniFile test already checks that the file is not replaced during an update and holds every key afterwards. A SaveCDInfo test should read back the artist and every track name from a fresh TIniFile.